The wave test support code has grown more than the tests need. The callback log carries a wait-for-buffers helper backed by an event that it signals on every callback. There is also a free helper that concatenates buffers, and the fixture's trivial setup and teardown live out of line in the source file. The check for whether a message is a buffer delivery is written out twice. I want the support code trimmed to what the tests actually use, with identical recording behaviour, so it is smaller and easier to read.

Right now CallbackLog::Record builds a Delivery from the message, the header, and the header's flags and bytesRecorded at that moment, along with the calling thread's id. It runs onDone for buffer messages, appends the Delivery under the mutex, and then sets the arrived_ event. WaitForBuffers loops against a steady_clock deadline and waits on that event until Buffers() reaches the requested count. Record and Buffers each spell out the test for kWaveOutDone or kWaveInData. Concat and the out-of-line VirtualDeviceTest::SetUp and TearDown also live in this file.

The tests step the virtual device's clock by hand, so they probably read the log directly and do not wait on it. Before I delete WaitForBuffers and Concat I still need to search the tests to confirm nothing calls them. If nothing does, the arrived_ event exists only to serve the wait and can go too, together with the chrono include here and the sync include and its member in the header. I will pull the buffer-message test into one file-local IsBuffer function so Record and Buffers can't drift apart. Record keeps its order: snapshot the fields first, run onDone outside the lock, then take the lock only for the push_back. With no event left to set after the push, a single lock_guard scoped to the end of the function is enough.

The SetUp and TearDown bodies are two lines each, so I will move them inline into the fixture in the header with the same content. That file therefore has to change as well. Its comments get tightened at the same time, and the cstdint include comes out. The flags snapshot has to be taken before onDone runs, because onDone may requeue the header and change its flags. I am keeping that ordering.

No new test is needed. The existing device tests that read All() and Buffers() should still pass unchanged, and that is what confirms recording behaviour is the same.